At start-up the bar appears late: everything the program does before showing it (creating every other window, setting the application icon) delays the first frame on the Qt backend. Work the first frame does not need should wait until the bar has painted. Existing start-up order should stay the same.

TApplication::Run currently shows the main form, traces "main window shown" and enters the loop. Whatever the program sets up before Run, such as the other windows, is paid for before the bar can paint. I want a way to queue that work on the toolkit so it runs once the first window has painted. QtToolkit already has a first-paint handler that loads the web views, so the held work can run there, ahead of that load. Backends that draw nothing of their own keep running the work at once through the IToolkit defaults. Work queued after Run has started, or when Run shows no main form, must also run at once.

FakeToolkit needs the same behaviour so tests can cover it. A `paintsFirst` switch makes the fake hold work until PaintFirstFrame() is called. A test should pin down that after Run there is only the bar ("Form1+"), and that after the paint the other forms exist in their usual order, with only the bar and the notice visible. The upgrade check should have fired once, before the other windows, with the icon shown and the bar topmost.